The phase-hits-phase collision tests have no case where the peak falls at the very start of the window. That boundary should produce no hit (result 0). Without a case pinning it, an off-by-one in that region could slip through unnoticed.

The PhaseHitPhase table checks gap bounds: gap 4 and gap 21 give 0, gap 20 gives 7. It also checks a jump window ending right after the peak, at 901 against 903, which gives 7. Every row uses 903 in that peak column. So nothing shows what happens when the peak moves to the start. I'm fairly sure such a case should produce nothing. I still need to check the collision code to confirm whether it already behaves that way or needs a fix alongside the test.

I'll copy the gap 5 row: six, five, five, zeros, 400, no jump window, and 5. I'll change only the peak, to 906, and expect 0, so any failure points at the peak position alone. Placing it beside the jump-window row keeps the position cases together. The posture over-count table needs a matching boundary row: with o 7 and the same inputs as the o 6 case, nothing is left, so the result is 0.